The object identity table keeps a second list of free identities beside its entries and reserves room in it for every identity there is, so that a destructor can give its identity back without allocating. That room is held at up to twice the table's size, which roughly doubles what the table costs and adds a growth step to registering. I want the table to take no storage beyond its entries, while keeping today's behaviour: identities are reused, a freed identity looks up as no object, giving one back never throws, and a failed registration throws std::bad_alloc with the table unchanged.

Today Identities holds two vectors. m_objects maps each identity to its object pointer, with nullptr for a freed slot, and m_free is a stack of freed identities. Unregister is noexcept and calls m_free.push_back, which is only safe because Register first reserves m_free to at least m_objects.size() + 1, growing it to max(2 * size, 16). So the free list always carries capacity for every identity, on top of the pointer table, and registering can do two allocations. If the reserve throws, nothing has changed yet, and if the push_back on m_objects throws, the vector is left as it was.

The storage is there only to hold a chain of free identities, and the freed slots themselves are idle. I mean to thread the free list through those slots: store each entry as a std::uintptr_t that is either the object's address or, for a freed slot, the next free identity, with a head index m_firstFree set to -1 when the list is empty. To tell the two apart I tag freed entries with the low bit; a QX_VarParam address has that bit clear because the type's alignment is more than one byte. I encode the next identity as (next + 1) << 1 | 1, so -1 becomes 1 and still has the tag, and decode it with a shift and a subtraction. Keeping a separate bitmap or a std::vector<bool> would bring back extra storage, so the tag bit is the better fit. This needs <cstdint>.

Unregister then only writes one entry and the head, and cannot throw. Register takes the head when there is one, with no allocation, and otherwise does a single push_back, which leaves the vector unchanged if it throws, so the bad_alloc guarantee still holds. Reuse stays last-freed-first, as with m_free.back(). Find has to check the tag and return nullptr for a freed entry, as the nullptr slots did before. Size still reports the number of entries.

A test should pin down that a freed identity looks up as nullptr, that the next registration reuses the most recently freed identity, that several frees and re-registrations walk the chain in LIFO order down to the empty list (where a new entry is appended), that Size does not grow while free identities remain, and that out-of-range identities still give nullptr.